Song text cannot hold what a typical MIDI file needs, so turning MIDI files into songs loses detail. A tempo change can only start at the beginning of a bar ("from 5"). Steps per beat stop at 64, and decimals such as tempos allow only three places. Tempo changes should be able to start at any bar, beat and step, written like "from 5.3.2" as positions already are. Much finer steps per beat and decimals with up to six places should be accepted, so imported songs keep their timing and tempos without rounding.

Today a tempo line parses an optional "from" followed by a plain integer bar. It checks right away whether that bar already has a tempo, sorts the list by bar, and the time conversion later works out where each change starts as barLength() times (bar − 1). The setting for steps per beat takes an integer from 1 to 64, and parseDecimal refuses more than three places after the point. Each of these is too coarse for MIDI: tempo events fall mid-bar, note timing needs a fine grid, and a tempo derived from microseconds per quarter rarely fits in three decimals.

The main issue is when a tempo position can be resolved. A beat and a step only mean something once the meter and steps per beat are known, and a song may set those after its tempo lines. So at parse time I keep the written bar, beat and step in the TempoChange, check only that they are whole numbers, with the bar from 1 to kMaxBar and beat and step at least 1. Placement waits until buildImage runs. There each change gets an exact whole-note offset from the bars, beats and steps before it. That pass also checks beat against meterBeats_ and step against steps_, sorts with stable_sort by that offset, and rejects two changes at the same point. The conversion loop then reads the stored offset and no longer multiplies by the bar. Checking duplicates by offset rather than by written text means "from 2" and "from 2.1.1" correctly collide. The error names the later line as the offender and points back to the earlier one.

I want the same position syntax as the "at" statement, so I split the parsing of BAR[.BEAT[.STEP]] out of position() into a static helper. It returns the three parts unchecked, and each caller applies its own range rules. Range checks for "at" stay where they are, since there the meter is already in force. I add an explicit empty-string guard before reading the first character.

The default 120 bpm at 1.1.1 is still replaced by the first tempo written at the start. A second one at the start is appended and then caught as a duplicate when tempos are placed, which keeps the old "already set" behaviour. The steps limit becomes kMaxSteps, 3840, which the comment ties to one MIDI tick at 960 per quarter in a 1/16 meter. Decimals go to six places, and the nine-digit limit on the whole part stays. The offset arithmetic goes through mul and add with the change's position, so an overflow should be reported against the right tempo line. I still need to confirm those helpers fail cleanly at kMaxBar with a large steps count.

The import path in the other files builds song text and compiles it like any other song. It depends on all three relaxations, and its warnings are carried separately.

Tests should cover these cases. A tempo from 5.3.2 changes timing exactly at that step. A tempo line written before the meter or steps setting is still placed by the final values. A beat or step past the meter gives the "needs a beat from 1 to …" error. "from 2" plus "from 2.1.1" is rejected with the later line named. Two start tempos still fail. Steps of 3840 are accepted and 3841 refused. A tempo such as 92.123456 parses, and one with seven places does not.